The control sound tests wait a fixed stretch of wall-clock time after stopping the movie, about 200 ms capped at a second, before they collect what reached the audio device. On a loaded or slow machine the event sound may not have been fully written by then. The recording comes back short, and the test fails even though playback is correct. These tests should wait until the device has actually taken the whole event sound, however long that takes. A stall should still fail within a generous bound. That way the sample-for-sample checks stay meaningful and stop flaking under load.

Right now `playAndRecord` takes only the movie's bytes. It pumps the event loop until the timeline reaches its last frame and calls stop. Then it starts a `QElapsedTimer` and pumps until 200 ms have passed, with a one-second cap, before it deletes the control and returns `takeRecording()`. That play-out window is a guess about wall-clock speed. The null device writes as fast as the mixer hands it blocks. If the process is starved, or if the movie is slow to draw (the `drawingMs` = 30 case), the tail of the event sound can still be unwritten when the window closes. `expectHeardAsDecoded` then finds the recording short.

The better condition to wait on is the amount of sound written. The event sound starts before the timeline reaches its last frame. So measured from what has been recorded at the moment of stop, it has to finish within its own length plus however far the mixer runs ahead. I'll bound the mixer's lead by a handful of blocks, 8 × 2048 values, which is generous. To compute that target I need the event sound's length, so `playAndRecord` should take the whole `testing::SoundMovie` rather than just `file`. The callers in `expectSoundsAsDecoded` and the late-timeline test pass `movie` instead of `movie.file`. I also need a cheap way to read the recording's current size under `recordingMutex` without draining it, so a small `recordedValues()` helper sits beside `takeRecording()`.

I could have just raised the sleep. That only moves the flake, makes every run slower, and still says nothing about what the test depends on. Counting written values ties the wait to the real requirement. It also returns as soon as the condition holds, so a fast machine no longer sits idle for 200 ms. I'll pass a 20-second limit to `pumpUntil` and wrap it in `EXPECT_TRUE`, so a true hang shows up as a clear failure rather than a short recording. Other tests move the same way, away from real-time pacing and toward conditions: the capture test waits on what the tap has taken, the control tests on a frame count, and the wave-out test on blocks returned done. The `QElapsedTimer` include then goes away here.

There is one edge I should check. `recordedValues()` counts every value written, silence included, so the bound only holds if the device keeps writing after stop. With the null device it probably does, since the mixer keeps feeding blocks. If it ever stopped writing, the wait would time out rather than pass. The tests keep pinning down the sample-for-sample equality of the event and stream sounds, including under a slow-drawing timeline. They no longer rely on how fast the host runs.